Emoji in a button caption currently don't render as the colourful pictures people expect. A caption like a lone party popper should keep the glyph's own colours instead of being painted in the caption's text colour. When the text shadow is on, the shadow should still follow the emoji's shape. This must work with and without antialiasing, and captions without emoji should look exactly as before. Designers also have no way to learn which caption characters no installed font can draw. The button should report those characters so that tofu boxes can be caught before export.

As I understand the caption path today, every glyph goes through a single mask that is tinted with the text colour. The shadow mask is built from that same coverage. A colour emoji therefore comes out as a flat silhouette in the text colour, black in the test. I want colour glyphs rendered into their own RGBA layer. The canvas then composites that layer as it is, and the text-colour mask gets nothing for those glyphs. That is why the test expects textBounds() to equal the colour layer's bounds. I plan to keep the layer in straight alpha like every other image, so compositing doesn't need a special case. Without antialiasing, the layer's alpha should be strictly 0 or 255, so I threshold it rather than leaving soft edges. Tinting colour glyphs or dropping them to a monochrome fallback would be simpler, but it loses the colours, and the colours are the point.

The shadow has to come from the union of the mono coverage and the colour layer's alpha. Otherwise an emoji-only caption casts no shadow at all. I'll pin the exact shadow rectangle against the colour bounds, using the offset and spread the existing shadow already applies. A plain "Hello" caption must leave the colour layer out, so hasColourText() is false and nothing changes for ordinary text. I also check that the emoji area on the canvas holds more than ten distinct pixel values, which shows real colour reached the canvas.

For missing characters, I walk the caption's code points and ask the font stack, fallbacks included, whether any face covers each one. Coverage through a fallback has to count, which is why I include 中 and expect it not to be reported. U+0378 and U+0379 are unassigned, so nothing covers them, and they come back in order. An empty caption and a fully covered caption both return an empty list.